Several source lines in the test helpers and tests run past the project's column limit, so the formatter keeps reporting changes and the code reads poorly in narrow editors. The code should be wrapped so that a formatting check passes cleanly, with no change in behaviour.

The OtraEstacionAntes constructor signature and the lambda it assigns to ObservadorSentencias::Observador each sit on a single line that is longer than the wrap width used elsewhere. Other files have the same kind of overlong lines: function declarations and definitions, long SQL string literals, and initializer lists packed into columns. This is purely a layout problem. The lambda still captures this, base by reference, inicio, and trabajo moved in, and it still ignores SQL text that doesn't start with inicio, or any text once m_otra is set.

I'll break the constructor after the inicio parameter. I'll break the capture list before the trabajo init-capture, aligned under the first capture, because that's how the formatter wraps. The captures and the body stay exactly as they are. Rewriting the lambda as a named member function would be a real change, not a formatting pass, so I'm not doing it. Nothing needs a new test. Rebuilding and running the existing tests, plus rerunning the formatter to confirm it reports no differences, is enough.